Every move in a cycle goes through a fixed set of free functions to evaluate, undo or keep the trial. The run already records which evaluation it uses, but the move code does not follow that choice, so the way a trial's χ² is computed, undone and kept cannot vary with the run's evaluation. I want each move to use the evaluator that the run's evaluation selects. Over a whole cycle, that choice should be made once rather than on every move, so the hot loop carries no dispatch cost.

Today `one_move` builds a trial from the proposed move and calls `evaluate_trial(run, trial)` to get χ². It then forms the single-precision cost from χ² plus `model.S` and `model.P`. On rejection it reverts the value change and S, calls `undo_trial(run)`, and then reverts the coordination counts. On acceptance it applies the Gaussian changes, calls `keep_trial(run)`, and then `after_accept`. Those three calls are the whole contract with the evaluation, and they are hardwired. `run_cycle` simply loops `one_move` while `run.control.running`.

My plan is to turn the body into a function template, `move_with`, that takes an evaluator constrained by an `Evaluator` concept and calls its `trial`, `undo` and `keep` members. It will live in the anonymous namespace next to `after_accept`. The public `one_move` stays with the same signature and dispatches through `with_evaluator(run.kept, ...)` with a generic lambda. `run_cycle` does the dispatch once and runs the whole while-loop inside the lambda. That way the choice is resolved outside the loop and each move calls the concrete type directly, with no per-move virtual call or switch. A virtual interface would be the obvious alternative, but it would add indirection on every trial, and this is the hot path.

Elsewhere I need the `Evaluator` concept, `with_evaluator` and evaluator types that wrap the current evaluate/undo/keep logic. These should probably be keyed off `run.kept`; I still need to check what that holds. The order of operations around undo and keep must stay exactly as it is, including the subtraction-based undo in the non-Gaussian case. A test should check that a seeded run gives the same sequence of accepts and costs whether it is driven by `one_move` or by `run_cycle`, and should match what the existing functions produce.